The custom child window and the graphic child window each keep their own private helper that flips a popup menu item's checked state and returns the new value. They also each build their tab pages (page control, named sheets, captions, first page active) by hand. The copies are the same and can drift apart. The custom window's chart popup (3D view, legend, labels, vertical X labels, gray background) should use the same shared toggle behaviour as the graphic window. What the user sees must not change, and the duplicated helper should be gone.

In this file, the anonymous namespace holds a small `toggle(TMenuItem*)`. It inverts `Checked()` through `SetChecked` and returns the resulting state. The chart popup handlers feed that return value straight into the chart. `PopDefGrafView3DItemClick` passes it to `SetView3D`, and `PopDefGrafLegendaItemClick` passes it to the legend's `SetVisible`. `PopLabelsItemClick` passes it to `chartcmd::ShowMarks`, and `PopDefGrafLabelsXVertItemClick` picks 90 or 0 degrees from it. `PopDefGrafBackGrayItemClick` clears the back image when it is true. The graphic window carries an identical copy of `toggle`. That duplication is the need: a rule about how a popup check item toggles should live in one place.

I'm putting the helper in the shared child-window header, `WindowParts`, next to the page-building helper that both windows' construction code will now call. That header already takes over from the old `WindowMenus` include in the build files. I'll name it `ToggleChecked` and call it from each handler. I could instead have the handlers read `Checked()` after a separate `SetChecked` call, but that spreads two statements across every site and invites mistakes. Returning the new state keeps each handler a single expression, as it is today.

Behaviour must stay exactly the same. The shared function has to return the state after the flip, not before it, or every handler would invert its effect. All these handlers, the background one included, check `popupChartTarget()` first and return early when there is no chart. In that case the menu item's check is left alone, and I'm keeping that. The background handler still clears the image on true and falls through to the rest of its logic on false. The name `ToggleChecked` mustn't clash with anything else in the anonymous namespace or with members of `TFormNVXChildCustom`. The remaining local constants, `kVkF10` and `kFirstReducedPoints`, stay where they are.

Other work goes alongside this. The graphic window's source drops its own `toggle` and switches its five handlers the same way. Both build files replace the hand-rolled `TPageControl`/`TTabSheet` setup with `MakeWindowPages`. The graphic window still needs the returned page control so it can bind `PageControlChange`. A test should show that each popup item flips from unchecked to checked and applies the matching chart property, then flips back. It should also cover the case with no popup target, where the item stays unchanged.